Several WMF rendering faults want fixing, each pinned by a test. A very thin picture, such as an 8000 by 1 placeable sliver at 96 units per inch, can lose its only row when scaled to fit a 2000-pixel limit. It should keep one row. Right-aligned text with kerning pairs such as "AV" stops short of its anchor point. Text length should scale in proportion to font size. ExtTextOut records whose options are neither opaque nor clipped, such as ETO_GRAYED, should render exactly like plain text. Files from other programs depend on all of this looking right.

Each of these is a separate gap in how the WMF renderer follows the platform that wrote the file. I want each one covered by a test in the existing suites. The header table, text alignment, mapping and ExtTextOut tests already have the right shape, so the new checks belong there.

First, sizing. The header table pairs a picture with a ratio, a maximum and the expected image and natural sizes. I'll add a placeable frame of 0,0 to 8000,1 at 96 units per inch, with a 2000 by 2000 limit. Scaling the width down to 2000 shrinks the height well below one pixel. Probably the code rounds that to zero, which gives an empty or refused image. The expected image is 2000 by 1, so the clamp must keep at least one row. The natural size stays 211667 by 26, the unscaled figures for that frame, so only the pixel size gets the floor.

Second, text advances. For TA_RIGHT the renderer has to measure the string to find its start. If that measurement uses kerned layout, which Qt does by default, "AVAVAVAVAV" measures shorter than it draws, or the reverse. The ink then misses the anchor. The writing platform placed each glyph at its unkerned advance. So I'll turn kerning off and measure with the font's own advances, and not round each letter to whole pixels. Per-letter rounding also breaks scaling: sixty narrow 'l's at height -22 must come out about twice as long as at -11, within 4 pixels. Rounding each advance would let the error grow with the string length. Fractional advances fix both problems at once. To reuse the picture builder, TextPicture needs a text argument that defaults to "HHHH", so existing callers don't change. The new right-alignment check should land within 2 pixels of x = 100.

Third, ExtTextOut. The record carries a clip/opaque rectangle only when the options include ETO_OPAQUE or ETO_CLIPPED. The reader probably takes a rectangle whenever the options are nonzero. With ETO_GRAYED (value 1) it then eats the string length and text as box coordinates, and the rest of the record goes wrong. The fix is to read the box only for those two flags. The test draws "HHHH" with a dx array using options 0 and 1. It asserts the plain image has ink and that both images are pixel-identical. Whole-image equality is stricter than an ink box, and it is cheap here.

Edge cases to watch: the one-row floor must not push a sliver past the maximum in the other direction. The fractional-advance path must keep working with explicit dx arrays, which the vertical-offset test already covers. The other suites, for BMP runs and control logging, are being tightened too. Nothing here should depend on them.